The test helper that runs a line through the platform shell always needs a bin directory to put first on the PATH. Tests that only want a plain shell line, such as the strace-wrapped run in the damaged-gzip fallback test, have to invent one and pass the scratch dir itself. That is noise, and it puts an unrelated directory on the PATH. Callers should be able to leave the directory out and get the shell's own PATH unchanged, on both /bin/sh and cmd.exe. The POSIX and Windows definitions should also sit in the same platform branches as the rest of the helpers.

Today run_shell on POSIX writes the line to a script in a scratch directory. It then builds a command that cds into dir, sets PATH to the quoted bin followed by ":\"$PATH\"", and runs /bin/sh on the script with stdout and stderr sent to capture files. On Windows it wraps the line as `cmd.exe /d /s /c "set "PATH=bin;%PATH%" & line"`. Both forms assume bin is meaningful. With an empty path, the POSIX form sets PATH to an empty entry plus the old PATH, which probably means the current directory is searched first. The cmd form gets a leading `;`. Neither matches "no change", so the DamagedGzip test passes dir.path() just to have something.

I'll give the declaration a default of `bin = {}` and say in its comment that bin goes first on the PATH only where one is given. Each side builds its PATH prefix only when `bin.empty()` is false, and otherwise leaves it as an empty string. On cmd the `set ... & ` fragment goes away entirely, so the /s quoting stays "first quote to last quote" around just the line. On POSIX the `cd ... && ` part and the redirections stay the same. I'm also moving the POSIX definition out of its separate `#ifndef _WIN32` block and into the existing POSIX branch after run_tool, so each platform's helpers sit together. That's just tidying; the body is the same apart from the prefix.

The strace call site then drops its third argument. Other callers that pass a real bin keep working unchanged. A test should check that a line run without bin still finds ordinary tools, with status and streams captured as before. It should also check that a call with bin still resolves a program from that directory first.